The engine tests and a few neighbouring sources do not match the formatting style the project's formatter now applies. If someone runs the formatter over these files, it rewrites lines they never meant to touch, and that unrelated churn ends up in review. The files affected include the table-registration and legacy-field tests, the type-group dump helper, the type-group registry and the animation ordering in post-load. The files should read exactly as the formatter would produce them. Formatting is the only change wanted: no test data, expectation or runtime behaviour should change.

The test file is out of step with the current formatter settings, and so are the other sources that go with it. In the test, the brace-initialised expected tables sit two columns inside the line that opens them. These are the table-order rows, the version cases and the break-tag cases. The trailing comment on the expected member has two spaces before the slashes. The nested conditional that computes state lines up its question marks in the first two branches but not the third. The long EXPECT_TRUE for the invalid-field warning is split after the opening parenthesis of log.Has. None of this is wrong as C++, but a formatter run would produce something different, so each later edit picks up reformatting noise.

Taken together, the rules the formatter now applies are fairly clear. Continuation and brace-list contents are indented by four columns rather than two. A trailing comment gets a single space before it. Chained conditionals are broken so that every question mark lines up in one column. A lambda body's opening brace goes on its own line. Long argument lists are broken so the call stays on the first line and the remaining arguments align under the first one. The same rules reach the other sources that change alongside this one. These are the aligned type-name array and the wrapped output stream in the dump helper, and the single-line conditional there that becomes an aligned multi-line chain. They also include the make_unique continuation and the lambda initialiser in the type-group registry, and the stable_sort comparator in PostLoad.

I could hand-tune just the lines that look worst, or turn off formatting around the tables with guard comments. Neither would hold. Hand edits drift again on the next formatter run. Guard comments would leave the data tables styled differently from everything else and hide them from future checks. The cleanest approach is to let the formatter own these files completely and accept its output as it is, even where the result is wider or taller than before.

The edge cases all concern keeping meaning intact. The expected rows must keep their order and values exactly. The table-order test checks registration order element by element, and its size check depends on std::size of the array, so neither a dropped row nor a reordered one is acceptable. The break-tag cases contain a comment between rows, and that comment has to stay attached to the case it describes. In the state conditional, only the line breaks and spacing may change. The order of the checks must stay nullptr, then legacy, then present-in-file, then new. The warning text passed to log.Has is a literal that must match the logged message exactly, so wrapping may move the literal but must never split or alter it.

Besides the test, any other file touched by these rules needs the same pass so the tree stays consistent, probably more than the three companion sources. I still need to check whether the formatter configuration itself changes with this work or has already landed. I also need to decide whether every source the formatter reaches should be reformatted at once, rather than file by file.

Nothing here needs a new test, because behaviour stays the same. What matters is that the existing tests still compile and pass unchanged. That covers the table order with its XML tags and active fields, the legacy, data, new and absent classification across versions, the invalid-field warning, and the break-tag replacements. I should also run the formatter a second time over the result and confirm it changes nothing. That is the real evidence that these files now match the style.